When an animation document is read and tracks or keyframes are dropped for exceeding the limit, two nearly identical warning blocks are written out separately. They differ only in the count and the message. This duplication makes the code harder to keep consistent, for example if the shared bound or the message format changes. The warnings should be reported the same way as now, with less repetition.

Right now `AnimationStorage::read` checks `r.tracksLeftOut` and `r.keysLeftOut` separately. For each count above zero it calls `LogHandler::getInstance()->reportWarning` with a translated message built by `say`. The count goes into %1 and `EntryBounds::Keyframes` into %2, both cast to `qulonglong`. The two blocks are structurally identical, and both use the same bound, which is easy to miss or break when only one gets edited. I'll fold the shared logic into a small local lambda that takes the count and the message text. It keeps the `count > 0` guard, applies both `.arg` calls, and reports the result. A separate member function would be heavier than two call sites in one method need, and it would need access to `say`, so a lambda capturing `say` by reference fits. I'll add a comment noting that tracks and keyframes share one bound, since that is the non-obvious part.

The message strings stay wrapped in `QT_TRANSLATE_NOOP` under the same "AnimationDocument" context with the same text, so translation extraction should be unaffected. I still need to confirm that `say` accepts a `const char*` as the lambda passes it, and that the counts fit `std::size_t`. A test should pin down that a zero count produces no warning. It should also check that a nonzero count for either kind produces exactly its one message with the count and the `EntryBounds::Keyframes` value filled in.